When the server or a proxy accepts the session event stream and closes it again right away, every reopen asks for the session list. If the list answers slowly, these requests pile up without end. There should be at most one list request in flight, and the list for the latest reopen must still arrive.

Today refreshSessions simply fires sessionList() each time it is called. It parents the promise to this, deletes it once it settles, and emits sessionsUpdated on success. Nothing stops a second call while the first is still pending. Reopens are triggered by the stream ending, and the retry delays can drop to zero, so a stream that closes quickly against a slow list endpoint builds up promises faster than they finish.

I'll keep the running request in a QPointer and add a flag that a reopen sets while the request is running. When that request succeeds or fails, I clear the pointer and, if the flag is set, ask for the list once more. Simply skipping the call while a request is busy would be wrong: the answer on its way may predate the latest reopen, and that reopen's state would be lost. Failure must check the flag too, or the list request that a reopen asked for meanwhile is lost. The header needs QPointer and the two members. The test should count list promises that are alive at the same time and require at most one. Once the stream stays open, no promises should be left, and the last list request should come after the last stream open.